Get_DeviceValue makes far too many round trips to PostgreSQL for one small answer. It checks the caller, then checks access to the device, then loads the device's wM-Bus data, then lists the yearly archive tables, and finally queries those tables one at a time until one holds a reading. Every statement adds latency, and the handler is called often.

The request should need only two statements: one for the caller and the device together, and one for the reading. The answers and error codes must stay as they are today. That includes stopping with an error on an unreadable newer table rather than answering from an older one.

Today cmd_Get_DeviceValue makes many separate trips to the database. The caller check runs first. Then checkAccessDev runs accessSql, server->getDeviceWMBusData loads the device, and getNameArhivTable lists tables from information_schema, dropping duplicates through a QSet. The loop then calls getDevLastVelue once per yearly table, newest first, and stops at the first row whose ArcDate is not null. So a device with readings only in old tables costs one statement per year on top of the setup. Nothing in the steps before the reading depends on the step before it except the device id, so they can be folded together.

For the first statement I mean to let the caller check carry extra columns and joins. I'll widen accessSelect with DevType, ManId, IdentNum and Ver, then left-join it as a subquery ON true, and add the archive years as a scalar subquery. Because accessSelect becomes a subquery, it loses its trailing semicolon. The verdict logic moves out of checkAccessDev into accessVerdict, which reads columns by position from a given index, with -1 meaning no row. That lets checkAccessDev and the new callerDevice share one path. Reading by position also avoids a look-up by name, which would ask the server for the table names. DeviceRow::read replaces getDeviceWMBusData on the same row. I need to check that its codes (ErrBadQueryResult, ErrBadFieldDevType, ErrBadFieldVer) match what the old call returned. When the id text is empty or not a number, the caller check still runs first, and its code wins over the id error, as before.

Listing tables by name through information_schema and filtering in C++ does not suit a single row. Instead I'll query pg_class with pg_table_is_visible, restricted to relkinds r, v, f and p. I'll pull out the digits with substring and join them with string_agg in descending name order. pg_table_is_visible yields one relation per name, so the QSet is no longer needed. This also lists tables the connection sees but cannot read, which is what I want: reading such a table should fail the request. On the C++ side, archiveTableNames still accepts only all-digit years before building a name, so nothing else is ever spliced into SQL. getNameArhivTable switches to the same query, and getDevLastVelue goes away. Its other callers still need a look.

For the reading I'll build one SELECT COALESCE over a per-table subquery. Each subquery returns the time as text, a blank, then JsonVal. A null ArcDate makes the whole text null, so COALESCE moves on to the older table, just as the loop skipped a null date. A null JsonVal becomes an empty string rather than hiding the row. The time format has no blank in it, so splitting at the first blank is unambiguous.

The catch is that one unreadable table fails the whole statement, even one older than the table that holds the answer. When the combined statement fails, I'll fall back to reading the tables one by one. That reproduces the old rule: fail only if an unreadable table comes before any reading. Parsing then goes through readValues, which I split out of readRecord so that it takes a date and a JSON text rather than a query. With no tables or no reading, the date is invalid and the result is ErrBadFieldArcDate, as before.

Tests should cover these cases. A reading only in an older table must be found, and a newest row with null ArcDate must fall through. An unreadable newest table must give ErrQueryFailed, while an unreadable table older than the answering one must not. An empty or non-numeric DevId must yield the caller's error first. A device of another abonent must give ErrDeviceNotFound. TransKoef must be 1 unless the parameter is exactly "1". Leading-zero years must name their own tables.